Thai text is always treated as if Qt cut it by its syllable rules, so the bound we compute for it is looser than it needs to be. That only costs, but it costs on every Qt that segments Thai by the general rules, which is what Qt does unless it can load libthai. I want Thai counted like Latin whenever the running Qt leaves it to the general rules. Where Qt cuts Thai into libthai's cells, the bound must still never fall below Qt's count. The tests should cover both behaviours.

Today `isUntailored` lists the scripts that every Qt 6 segments by the general rules alone, and Lao is among them. Thai is left out on purpose. The comment says 6.8.2 leaves Thai to the general rules but 6.4.2 cuts before each mark, so Thai falls through to the syllable-rule handling. That handling is conservative, which keeps the bound correct, but a Thai consonant with its marks is costed as though its marks could start characters.

What Qt actually does with Thai does not depend on the Qt release. It depends on whether Qt can load libthai. With libthai, both 6.4.2 and 6.8.2 cut Thai into libthai's cells, which start a character at the second of two vowel signs above and at a mark of no script of its own. Without libthai, both join a Thai consonant's marks just as they join Latin ones. Qt tries to load libthai once, at the first Thai text it segments, and keeps the outcome for the life of the process. So a single probe of the running Qt, run once and cached in a static, settles the question for every later count. I will add `qtLeavesThaiToGeneralRules` for that.

The alternative of keying on the Qt version at compile time is wrong for the reason above: it is libthai that decides, not the version. The probe builds a string with a CR LF and an emoji joined to marks, a skin-tone modifier and another emoji. These come before the first Thai letter because loading happens at the first Thai text. After them comes ko kai with every Thai mark, a combining acute, an enclosing circle, ZWJ, ZWNJ, a skin-tone modifier, a tag and a second U+0E34, then an emoji ZWJ emoji and a final consonant. It compares the boundaries `QTextBoundaryFinder` finds against the boundaries the general rules give. Any mismatch keeps Thai on the syllable rules, which only costs, so the probe can only err on the cheap side. Then `isUntailored` returns true for Thai when the probe agrees, and its comment is rewritten to match.

The tests have to hold under either outcome, because I cannot know in advance whether libthai is loadable on the machine running them. `ThaiConsonantWithEveryKindOfMark` puts "ok", that loaded consonant without its second U+0E34, and 20 letters together. That is 23 characters by Qt's count under the general rules, and 23 is reached well before the letters under libthai. So it exercises the new untailored path on one kind of machine and the fallback on the other. `SecondThaiVowelSignAboveAtTheEnd` puts 21 letters before ko kai with two U+0E34. Under libthai the second vowel sign starts the 23rd character, right at the end. I will also extend the comment above that group so it names this case.

Separately, `measureScripts` gains a Thai figure, ko kai and U+0E34, next to the Lao one, so Thai gets measured like the other scripts. It is worth checking whether anything else keys on the old assumption that Thai always takes the syllable path.